Every module that reads system files under the settable test root repeats the same steps: build the path under the root, open the file, read it, then cut out the first line or fall back to an empty text. The host-facts module even carries its own private first-line helper for this. The modules should share one common way to read a whole file, or just its trimmed first line, under the root. The visible tags ($osComputer, $osVersion) must not change, including their fallbacks to gethostname and uname. This keeps every module reading files the same way.

In this module today, THostfacts holds a TSystemRoot and builds full paths with root_.Path(). A local FirstLine helper opens a TSourceFile, reads it, and returns the trimmed text up to the first newline, or nullopt if the read fails. ComputerName uses it on /proc/sys/kernel/hostname and falls back to gethostname. Version makes its own TSourceFile for /etc/os-release. If that read fails, it reopens the same object on /usr/lib/os-release, then hands osRelease.Text() to PrettyName. It reads the kernel release with FirstLine and falls back to uname. None of this is wrong, but the same read-under-root sequence is written out in CpuIdentity, diskfacts, ramgauge and procgauge too, each in its own slightly different form.

My plan is to replace TSystemRoot with a TSystemTree that both holds the root and reads files. It offers SetRoot, Path, a Read that returns the whole file as an optional string, and a ReadLine that returns the first line. FirstLine then disappears, along with the SourceFile and TextUtil includes. The os-release fallback becomes two Read calls, and PrettyName receives osRelease.value_or(""). I chose value types over handing TSourceFile around because this module reads each file once per call and keeps nothing open. The ramgauge file still keeps a TSourceFile, and procgauge its load counter, opened on tree_.Path() for files they re-read on a schedule, so Path has to remain.

Behaviour has to match exactly. ReadLine probably needs the same trimming FirstLine did: cut at the first '\n', then Trim. I still have to check that in the new header. It also has to return an empty string, not nullopt, for a file that exists but is empty. Otherwise an empty hostname file would now fall through to gethostname. If both os-release files are missing, PrettyName still gets an empty text, just as it did from an unread TSourceFile. The uname fallback for osrelease stays unchanged. Alongside this, the callers in CpuIdentity, diskfacts, ramgauge and procgauge move to the tree. CpuIdentity's TCpuinfo can then own its text as an optional string, cut to the first processor's block, instead of a string_view into a TSourceFile.

Tests should set a fake root and pin several cases. A hostname file with a trailing newline or spaces comes back trimmed. Without the hostname file, the gethostname result is used. If /etc/os-release is absent, /usr/lib/os-release supplies PRETTY_NAME. With neither present, the version text still carries the kernel release. Each of these tests should also make sure the root set through SetRoot is the one the reads actually use.